The report engine cannot yet print several things the paper forms need. A sub-detail whose dataset has no rows for a master record prints nothing, so that master's layout collapses and its lines shift. Bands cannot draw horizontal rules, single or double, such as the ones under totals. Database text fields can only print a field's raw text, not a number in a given format such as ",#0.00". Reports should be able to ask for all three, and the prepared pages and on-screen/printed output should show them.

Today TQuickRep::PrintSubDetail prints the group header, then one subDetail band per row while the dataset is active and not at Eof, then the footer. With no rows, nothing comes between header and footer. I'll track whether the loop printed anything and, if not and the sub-detail's new PrintIfEmpty flag is set, print the band once. Because the dataset is at Eof then, TQRDBText::PrintedLines already returns an empty string, so the band comes out blank with no special handling. The same path covers an inactive dataset. Printing at the band level, not by faking a row, keeps the dataset itself untouched.

For rules, PlaceBand only turns Items into text ops and BandHeight only measures items. Rules are not printables with lines of text, so I keep them in a separate list on the band. PlaceBand gets to turn each line offset into a line op, offset by the page margin and band top. TQRPreparedBand gains a Lines list, so its brace initialiser needs an extra empty element. BandHeight has to take rule->Top plus rule->Height() into account, or a double rule at the band's bottom could overlap the next band. The printer then paints the lines with a thin pen before the texts.

The test should pin the band trace with one empty Visit band printed for the master without visits, and check that that band carries no texts. It should check the masked number text and the line coordinates: a single rule is one line at margin-plus-left, band top plus rule top, the given width long. A double rule gives two lines, the second lower.